In the COMPAR sheet, the header row 7 should show two bordered groups with a line between them. The line between columns 2–6 and 7–10 goes missing, so the two groups run together. The divider should appear so the groups read as separate.

Right now RunCOMPAR selects row 7, columns 2 to 6, and calls CellBorder with kBlack and flags 0, 1, 1, 0, 0, 0. It then does the same for columns 7 to 10. What goes wrong is this: the second group's left edge is left open, and a cell border between neighbours is probably shared. So the later call on 7–10 clears the right edge of column 6, the very edge the first call drew. I don't know the exact meaning of each CellBorder argument here, so I'm going on how it behaves, not the signature.

The smallest fix is to swap the order: border 7–10 first, then 2–6, so the left group's right edge is drawn last and stays. Setting the left edge on the right group would also work, but the order swap keeps both calls identical. I'll add a comment so nobody puts the order back. The row 8 call covers 2 to 10 in one selection, so it doesn't need the swap. A check should confirm there is a visible line between columns 6 and 7 on row 7.